When a network camera first refuses the connection and then, on a later attempt, connects to a server that accepts but never sends a picture, the notice keeps showing "Connection refused". That reason belongs to the earlier attempt and is no longer true. The user is misled about what is actually wrong. The notice should say that no picture arrived within some number of seconds since the connection, and a test should cover this sequence.

In VideoDevice::refresh, health_.check(now) runs, and whenever health_.reconnectDue(now) is true we call attempt(now). A driver that starts fine but stays silent reports no failure and returns an empty errorText. Nothing on that path writes sourceError_, so it keeps whatever text an earlier attempt left behind. In the refused-then-silent case that text is "Connection refused", and it stays even though the second connection was accepted.

My plan is to remember the time of each attempt in a new attemptAtMs_, set at the end of attempt(). Then, just before a reconnect that silence triggered, I write the reason into sourceError_. That happens only when a driver exists, driver_->failed() is false, and the state is not Live. The text is "no picture within %1 s", with the seconds rounded from now minus attemptAtMs_. I put this in refresh rather than in attempt because only refresh knows the restart is due to silence. attempt() also runs for other reasons, such as a source change. A driver that did fail should keep its own message, which is why the failed() check is there. The existing sourceError_ != errorBefore check then makes compose() redraw the notice.

The test uses a fake capture system. Its first start fails with "Connection refused". Later starts succeed and report no error, and every start marks the driver as on the network. The test asserts the refused message first. It advances the clock until the second attempt, records that time, and advances again until the third. It then expects the state to be Waiting and the seconds-based text. One thing to check: the test truncates the elapsed seconds while the code rounds, so the two agree only when the gap is a whole number of seconds plus less than half a second. With 100 ms steps that is probably true, but I should confirm it against how health_ schedules reconnects.